Three places in the whisper server pipeline are defensive code that no test exercises: the pending-output read before a start counts as ready, the same read before an inference answer is used, and the drop on a failed model load once ready. Their comments say what each does but not why it stays. A maintainer may read them as dead code and remove them. They need to state their reason honestly.

In launch, readPendingOutput runs before a start counts as ready, so that any model load the server printed is counted. In inference, the same read runs before the answer is used. In readOutputLine, a ready run that sees a failed model load line calls dropDrivenServer. None of these has a test that fails without it, and I think that is correct. The probe's answer or the inference answer reaches its handler only after several turns of the event loop, and each turn also reads what the server printed. So a load line printed just before the answer is read anyway, even if both arrive while the program is busy. A failed load also prints its load line first, and that line already ends the server's use through the modelLoads check.

I won't remove the reads, because then correctness would depend on how the event loop orders reads, which these comments have no control over. I also won't try to build a test that forces that ordering. I'll explain in the comments why they stay. The launch comment says what event-loop ordering the read covers. The inference comment refers back to it rather than repeating it. The failed-load branch is there for a load line that went unread, for example one lost in an over-long line. The code does not change, so no test needs to change.